Passing a non-numeric, zero or negative width or height to the --icon option misbehaves. Text like "abc" makes the tool crash with an uncaught exception instead of failing cleanly. Text like "12px" or "-3" is quietly accepted. Malformed icon dimensions should be rejected the same way as a missing argument.

Right now parse reads four values after --icon and checks only that each one is present. Then it builds the IconSpec with std::stoi on the width and height. std::stoi throws std::invalid_argument or std::out_of_range on bad input, and parse returns std::optional, so that exception escapes instead of turning into std::nullopt. stoi also accepts leading whitespace and trailing garbage such as "12px", and it accepts zero and negative values, none of which make sense as icon dimensions.

I want a small helper that uses std::from_chars. It does not throw, and it tells me both the error code and where parsing stopped. I accept a value only when there is no error, the whole string is consumed, and the value is greater than zero. Wrapping stoi in try/catch would still let partial matches through. The dimension check goes into the same condition as the presence check, so every failure returns nullopt. That means adding <charconv>, and <cstdio> is probably no longer needed here, though that needs a look. Tests should cover "abc", "12px", "0", "-3", an overflowing value, an empty string, and a valid case like "16".